Shifting a numeric list by a non-zero amount with the default None fill gives an object array. Building that result costs one host value per element, even when the caller only wants the numbers back as a plain Python list. Large shifts should not pay that cost, which is out of line with their size. The result must still behave like an ordinary object array for type, shape, iteration, writes and views. The values it shows should be exactly those of a None-padded object array.

Today func_shift picks an element type that fits both the array and the fill. For numeric input with a None fill that type is object. It then allocates an object result and runs fill_rows for the gap and copy_into for the rest. The copy makes a Value for every number, and the list conversion afterwards reads those Values back. I want object buffers that can stay packed: a typed numbers buffer (bool, int64 or float64) plus a per-element None mask. They stay that way until someone asks data() for Values, and then they unpack once, under a lock. Buffer::packed() reports the packed form so the list conversion can build Python objects straight from the numbers. make_writable has to unpack first, so every write goes to real Values. data_ and owns_ become mutable because data() is const. Str and object inputs keep the old path. The list conversion code also has to learn the packed form.

The test has to pin down four things. Views, including a flipped one, read type, shape and dtype without unpacking. The values they read match an of_objects array with None in the gap, for floats, ints and bools, and that read unpacks the buffer. A write through one view is seen through another view of the same buffer. A write on a buffer nobody has read yet also unpacks it first and keeps the written value.